Once a message is delivered into a mailbox, the store keeps no record of what then happens to it. Nobody can later answer "where did this message go?": whether it was moved, parked, restored, forwarded, deleted, relayed, deferred or bounced, or whether its spam level changed. We want a per-message delivery history that records each of these events with its time, mailbox and message id. It should be controlled by `log.retention_days` in machine.json, where 0 turns it off. A process that follows the history should also be able to receive new events as they are committed.

Today the store header describes a version-4 schema with no history table. `Engine` is built inline and only stores the file path and the writer mutex. `Session` carries `lazyDurability` and transaction bookkeeping, but nothing that describes what the current thread is doing. I am adding a `delivery_log` table, which raises the schema to 5, and an upgrade path so existing files gain it the first time they are opened. The header comment gets the new table's columns and explains how its rows are written.

Some rows are best written explicitly where the event happens. `admin::Deliver` writes the delivered row, the parked-forward finish writes the forwarded row, and the queue's `Put` writes relayed, deferred and bounced rows from state transitions. Moves, parks, returns, deletes and spam-level changes can come from many code paths, including ordinary client moves. So I use triggers on `items` and `properties`, and they log only items that already have a delivered row. SQL cannot know a few things: a folder's path, whether the log is on, and why a move happens. Each session therefore registers functions that supply these, declared in a small `history` namespace here.

Why a move happens matters in two places. A move back to the inbox during `RestoreParked` should read "restored", not "returned". Deleting a forward that was just handed on must not also log "deleted". For this I add a per-session `logContext` string that a scoped `history::Context` sets.

`Engine` needs a constructor defined out of line so it can read `log.retention_days` once. `logRetentionDays()` returns that value, and 0 means no rows are written anywhere. A journaling process needs to learn the newest events after each commit. I keep `journalFrom_`, the newest sequence number when the transaction began (-1 when none is kept). After commit I read the rows after it with `ReadAfter` and hand them to `Publish`, which is `noexcept` so a listener cannot break a commit that has already succeeded. Session setup probably has to call `RegisterFunctions` so the triggers can always call their functions; I still need to check where sessions are opened.

Tests should cover these cases:
- upgrading a version-4 file;
- no rows when retention is 0;
- moves classified correctly as parked, returned, restored or moved;
- a finished forward logging "forwarded" but not "deleted";
- a spam-level change logging only when the value actually differs;
- a rolled-back transaction publishing nothing.